Checking whether another process holds one of the map's lock bytes costs a lock and an unlock, even where the system can simply be asked. Reading a map file or journal also makes one extra read call just to see end-of-file. These paths run often, so I want the same results with fewer system calls.

Today heldByAnother takes a shared lock on the byte with tryLock, drops it at once, and reports a holder only when the attempt failed with EAGAIN. letWriterIn takes the writer byte shared through takeMapLock with its deadline, then drops it. Neither caller keeps the lock; both only want to know whether it could be taken. I'll add canLockShared to FileSystem. On POSIX it uses F_OFD_GETLK, which answers without taking anything: F_UNLCK means free, and any other answer becomes false with errno EAGAIN, so callers keep checking EAGAIN as before. When F_OFD_GETLK is undefined, or the kernel rejects it with EINVAL, it falls back to lock and unlock. Windows has no query, so it always takes the fallback. Because letWriterIn no longer goes through takeMapLock, it needs its own loop on deadline.pause and must return EAGAIN on timeout.

The read loop currently exits only on a zero-byte read. A regular file returns a short read only at its end, so I'll stop as soon as a read returns less than the space still left. The test FaultyFileSystem needs the new override under the lock category, failing with EIO. Tests should pin down that heldByAnother still sees an exclusive holder, that letWriterIn waits until release and times out with EAGAIN, that injected faults reach canLockShared, and that short and exact-size files read fully.